This test file reads its clip fixtures through its own private helper that builds the path into the source tree's clips directory. Other tests and tools need the same clips, so clip loading should live in one shared place that all of them use. Behaviour should stay the same.

Right now this test has a local ReadClip that opens a binary ifstream at VANTREL_SOURCE_DIR plus "/tests/data/clips/" plus the name, and slurps it through istreambuf_iterator. Other tests are starting to decode clips too, and each one copying this path logic means any later change to the layout has to be repeated everywhere. I'm moving the loading into a shared helper, ReadTestClip in common/TestClips.h, next to the existing TestSongs helper.

I keep ReadClip as a thin forwarder instead of renaming every call site. That keeps the edit small and leaves the test bodies as they are. The fstream and iterator includes may no longer be needed here, but other code in the file probably still uses them, so I leave them for now. The shared helper should behave the same way: an empty string for a missing file, binary mode. The existing tests, run unchanged, cover this.